Today the history list's columns stay at their initial widths, which are already wider than the list. It never follows the window's width the way the cookie, cache and apps lists do. The history list should share its width sensibly on first show and then follow resizing, including when the window is maximized, like the other lists.

Right now layoutControls calls followWidth for the cookie, cache and apps lists. A comment explains that the history list's seven columns are left out because they already overflow at the first size and keep their widths. columnWidths only swaps in the followed width for the cookie list (lstcookies) and the cache list (List1). So a maximized window would save the history list's widths as stretched, not as they are in the normal frame. To fix this, the history list first needs a proper starting split: title and address take most of the list, the last visit fits its date, and the empty browser columns fit their headings. After that it can follow the width the way the others do.

The history view gains splitColumns, followWidth and followedWidth. I call m_history.followWidth in layoutControls and add Ctl::URLs to the followed-width choice in columnWidths. Activation should call the split through a per-list splitColumns(list), not the cookie-only call, and skip any list whose saved widths were restored. Tests should check that both lists split once on activation, and that kept saved widths are honoured and damaged ones ignored, per list.